In generate_env_yaml, the comment above the header detection says "the Part's common_headers: {}", which means nothing to a reader who does not already know what "the Part" is. The comment should explain on its own why detected headers are used. Behaviour stays the same.

generate_env_yaml reads common_headers from chain, but only when have_chain is set and chain is a dict. It then checks that the value is a non-empty dict before relying on it. The comment gives the reason: detect-login --write-env writes these same headers for the same recording. Without them, the tests miss headers every business call carried, such as an x-admin-key on a real recording. The problem is the phrase "the Part's". It points to something the reader cannot resolve, so it hides the real point: an unconditional empty header map used to be emitted.

I will reword only that phrase to say "a fixed common_headers: {}". That names the old behaviour directly and does not lean on an outside label. The logic around detected and have_headers stays as it is. This is a comment-only edit, so no test needs to change. Existing tests of the header fallback still cover the behaviour.